Deciding what kind a column's declared type is happens in several places, and each place decides differently. The grid's right-alignment, whole-number checks, display width, editor length limit and the insert builder's quoting can disagree about the same column. All of them should follow one rule.

Right now DatasetModel::isNumeric upper-cases the declared type and calls a column numeric if any of INT, REAL, FLOA, DOUB, NUM or DEC appears in it. Dataset::isWholeNumberField does its own case-insensitive "INT" check. Dataset and DataGrid each keep their own copy of sizeInDeclaredType, which reads the first parenthesised number. StoreRoutines::isTextKind matches only "varchar" and "nchar" exactly. These substring rules drift apart. A type containing INT counts as a whole number in one place and as a number in another, and a text kind such as "NCHAR" or "text" gets no quoting at all.

I am putting this in a shared ColumnKind helper in store. It has `of`, which maps a declared type to a Kind. It has `isNumber`, and `declaredSize` to replace both regex copies. The model only asks ColumnKind::isNumber(ColumnKind::of(...)), so the alignment rule follows classification everywhere else. Tests should pin down the classification of the current keyword set, including case and sizes such as "VARCHAR(30)". A WholeNumber kind must count as a number. declaredSize must return 0 when no size is given.